Deleting a record from a disk table reads the neighbouring record's full values only to learn where the cursor should stand afterwards, even when the caller places the cursor itself. Deletes should stop doing this wasted record reading while leaving the cursor's final position unchanged.

DeleteLockedRecord currently calls GetRecord with grmNext, then grmPrior, to find the neighbour. Both calls go through NavigateCursor, which loads the reached row into cursor.RecordBuffer. On an indexed table, deleting the keys afterwards probably reads the deleted row back into the buffer anyway, so the neighbour's values are thrown away. I want a move that only finds the reached record's ID. That means a PositionOnly field on TQLMNavigationRequest, which the B-tree Navigate and TQLMDiskRecordManager::Navigate check so they skip loading. On top of that, MoveCursorPosition mirrors NavigateCursor. The record buffer is still passed in, because some moves must read the record they start from.

A restricted cursor has to read each record to test whether it passes, so it keeps using GetRecord. The same goes for a table without indexes, where the buffer must end up holding the neighbour. When the caller sets PlacedByCallerAfterDelete, the search is skipped entirely. Tests should check that next-then-prior fallback, an empty table and a restricted cursor all still leave the cursor and buffer as they were before.